The print preview window is slow to draw a full-capacity A3 page at 1920 × 1080, because the whole page goes through a QPainter on one thread. It should draw as fast as the on-screen chart does. The benchmark for this case should also measure the same drawing path the preview window uses, so that its timings reflect what users actually see.

The benchmark for the A3 preview at 1920 × 1080 builds its own image. It fills it grey, paints the paper white, translates a QPainter to the printable origin and draws the page through a QPainterCanvas. The preview form does nearly the same in two places: DrawPage fills the ground and paper, and Refresh draws the page with a clip rectangle. This single-threaded painter path is what makes the preview slow. I'm moving the whole preview painting into one function, paintPreview. It fills the ground, paints the paper and draws the page in row bands through drawInBands, using ImageCanvas offset by the printable origin instead of translating a painter. The band clip replaces the old printable clip, so previewGeometry now has to provide a printable rectangle.

The bands run on several threads. For that reason the page-drawing callback must not write shared state, and MainForm gets a DrawChartPage overload that takes the scale instead of setting PixelsPerCm. paintPreview also has to return early when the scale is not positive, when the page is empty, or when no drawing callback is given.

The benchmark should call paintPreview with a callback that runs drawChartPage at the page's scale, so that it times exactly what the window does. It should also read the image's bits through DoNotOptimize, so the compiler cannot drop the drawing.